The test DescriptorExhaustionWithACommandRunningEndsWhenItIsCollected is flaky. It sets the daemon's descriptor limit from a live count that sometimes still includes the accepted connection. That leaves one descriptor free, so the exhaustion it means to provoke doesn't happen. The test should reliably exhaust descriptors.

Right now the test starts a command with hold_command and then reads the daemon's open descriptors with count_open_fds. It passes that number straight to set_descriptor_limit_of. The trouble is that the command can answer the holder before the daemon has closed its own copy of the accepted connection. When that happens the count is one too high, and the limit ends up with a spare slot. The next connect_loopback then gets accepted normally instead of hitting exhaustion, so the test sometimes fails.

A retry loop around the sampled count wouldn't help, because a sample taken at the wrong moment is still wrong. Instead I'll fix the expected steady state at 6. That covers 0 to 2, the listening socket and the self-pipe, going by the inline comment I'm adding; I should still check it against the daemon's setup. I'll wait with harness::eventually until the live count reaches that number, and only then apply the limit. If the daemon ever opens another descriptor, the wait fails loudly instead of the test silently drifting.